The clock's latest sample is handed to real-time threads through a lock-free sequence lock. That lock only avoids the mutex. If a clock thread, which is not real-time, is preempted partway through a publication, every reader spins until the writer finishes. When the reader runs on the writer's core, it keeps the writer from ever finishing. Readers should never wait on a writer. A writer stopped halfway should leave the previous sample fully readable. A read must still never mix two publications or go back to an older sample. The type should also be testable on its own.

Today `PublishedSample` is a class local to the clock's source file. It is a single sequence lock over four atomic fields. `publish` makes `seq_` odd, fences, stores rate ratio, leader seconds and nanoseconds, and local nanoseconds, then stores the even sequence with release. `fresh` loops forever. It `continue`s whenever the sequence it loaded is odd, and it retries if the sequence changed after the fields were copied. It returns nullopt only when nothing has been published yet or when the anchor is at least `fresh_sample_age` older than `now`.

The flaw is that unbounded loop on an odd sequence. Writers are the clock's threads, taking the model's lock one at a time, and they can be preempted between the odd store and the even one. A real-time reader then spins. With priority scheduling on the same core, the spin is exactly what stops the writer from running again. Nothing blocks, but the reader still waits on the writer in effect. That breaks the promise that real-time threads never wait on the clock.

I'll use two slots with a published index in place of the single seqlock. `latest_` counts publications, and publication n goes into `slots_[n % 2]`. Each slot has its own stamp: odd (2n−1) while it is written, 2n once it holds publication n whole. The writer reads `latest_` relaxed, which is fine because there is one writer at a time. It writes the slot readers are not currently sent to, seals it with a release store of the even stamp, and only then release-stores `latest_ = n`. A reader acquires `latest_` and checks that the slot's stamp is 2n. It copies the fields, fences with acquire, and checks the stamp again. A writer stopped halfway is working in the other slot, so the reader finishes at once with the previous sample. A try can only fail if the writer came back round to the same slot, which takes another full publication during the read. So I can bound the retries at a small number, four, and return nullopt if every try is lapped. Answering quickly matters more than answering every time. I keep the single seqlock's pattern of a release fence after the odd stamp and an acquire fence before the second stamp check. That still rules out torn reads, and the writer never waits.

Edge cases. Before any publication `latest_` is 0, and the reader returns nullopt without touching a slot. During the very first publication `latest_` is still 0, so readers get nothing, as before. The freshness rule is unchanged: it applies the same `fresh_sample_age` comparison on `now - anchor_local`. Nothing here lets a reader go backwards, since `latest_` only grows and a read either checks out as publication n or retries.

The class moves into the header so tests can use it. It needs `<atomic>` there, with the slot layout and the lock-free static_assert beside it, and out-of-line definitions stay in the source. `publish` gets an optional `half_written` function pointer, defaulting to nullptr. It is called between the leader seconds and nanoseconds stores so a test can park the writer mid-publication. Its only cost is a null check. The existing callers under the model's lock probably need no change beyond picking up the header's declaration, but I'll check them.

Tests should pin two things down. First, with the writer parked inside `half_written` for publications one to three, a reader must answer within the hang guard with the previous sample, or none for the first. Afterwards the last sample reads back, and it reads as stale once `fresh_sample_age` has passed. Second, a writer publishing continuously beside two readers, using samples whose fields all derive from one number. No read may mix fields, and no reader may see a number lower than one it saw before. Lapped reads that return nothing are allowed.